When someone types a new default output folder in Settings and leaves the section right away, the folder is lost. The field checks a typed folder only after typing pauses, and it stores the folder once the check says it is usable. If the screen closes before that pause ends, or while the check is still running, nothing gets saved. From the person's side, they typed a valid folder and it quietly didn't stick. A folder typed just before leaving should still be checked and, if usable, stored, the same as if they had stayed on the screen.

Right now checkOutputFolder creates a QFutureWatcher parented to the view, and the view's lambda handles the result. When the view is destroyed, the watcher goes with it and the finished handler never runs, so setDefaultOutputDirectory is never called. Before that, there is the debounce: m_folderCheckDelay has to fire first, and if the view dies while the timer is active, no check starts at all. Those are two separate gaps and both need closing.

For the first gap I want the result to go to something that outlives the view. m_settings does, so I chain the future with .then(&m_settings, ...). The continuation runs in the settings' context and captures the view only as a QPointer. Storing the folder happens regardless of whether the view is still alive. The view-only work, decrementing m_folderChecksPending and updating m_folderProblem and showFolderProblem, is skipped when the pointer is null. The staleness test used to compare against m_outputDirectory->text(), which can't be read once the view is gone. I replace it with a shared_ptr<QString> member, m_latestFolder, that each check writes to and each continuation captures, so "is this answer still current" can be decided without the widget. For the timer gap, the new destructor looks at whether m_folderCheckDelay is active and, if it is, starts a check of the current text with storeWhenUsable set to true. The header needs the destructor declaration, the new member and <memory>.

Edge cases: an older check finishing after a newer one must not store its folder or show its problem, and the shared latest-text value handles that. A check that is already in flight when the view dies still stores its folder if that folder is current. The test should type a usable folder, destroy the view straight away, and wait until the stored default equals that folder.